The relay can only be run with the window open today, so it cannot be used in scripts, on a server without a display, or in an unattended test. I want to start a relay from the command line between two sides, SIDE_A and SIDE_B, with optional --pcapng FILE, --settings DOC, --duration S and --disturb SPEC. It should run with no window and no display. The usage text should list this form. Relay-only options given without --relay should be refused with a clear error, as should a malformed relay request.

Today the command-line parser knows the ordinary GUI launch, the --batch forms and --checksum. In Parse it handles help and version first, then checksum and batch. Nothing in it describes a relay, so main always goes on to build a QApplication and either a window or an offscreen batch run. To add a headless relay I register the relay's own options with the parser in the constructor, next to the batch and checksum options. In Parse, once help and version have been handled, I check whether a relay was asked for. If it was, the relay command reads its options into m_relay and sets m_errorText when something is wrong, and I return Run or Fail. That branch comes before the batch and checksum logic so their rules never look at relay arguments.

When no relay was asked for, stray relay options have to be rejected rather than silently ignored. The relay command offers a check for that, and I return Fail if it does not pass. I reset m_bRelay to false just before the relay check, so that a second Parse that gets past help and version does not leave the flag stale. The header exposes IsRelay and Relay(), and main then uses a plain QCoreApplication, with no window and no display, and returns the relay's exit code. For --pcapng the relay side also needs to report the connection ends for each packet, which is why it gains TraceEndsOf.

A test should pin down several things: --relay with two sides parses to Run with IsRelay true, a malformed relay request fails with an error text, relay options without --relay fail, and batch and checksum parsing stay as they are.